The interpreter decodes token-line statement headers (the two-byte length, the 0xFFFF escape to a four-byte length, and where the opening tag sits) by hand in many places. Each copy uses slightly different offset conventions, and the end-of-line check in this file has its own variant. All of them should agree on one decoding, so that long statements and the line terminator behave the same everywhere.

Right now eolck works out the statement start by subtracting 6 or 2 from the line cursor, depending on long_form. A local lambda reads a little-endian 16-bit length, switches to a 32-bit length after 0xFFFF, and reports the header size through an out-parameter. FirstTag is then read at next + head + 1. The other readers (statements_of, clnlin, linsusm, the lister, fix_time_offset) each repeat this logic, all but linsusm with their own le16/le32 helpers. Some point at the byte before the opening tag and some at the tag itself, which invites off-by-one mistakes. I'll route eolck through the shared get_statement_length and get_statement_head. The latter returns the offset of the opening tag, so the read becomes line + next + head with no extra +1. The start becomes LineCursor + 1 − statement_head(lng), which gives the same address as before as long as statement_head yields the tag offset for the form in use. That is worth confirming.

The old lambda returned 0 early for a long-form zero length. The shared reader has to produce 0 for the terminator as well, so eolck still returns false there. Tests should cover a short statement, a statement long enough to need the 0xFFFF escape, and the end of a line. In each case they should check the returned next cursor and the FirstTag byte.